Navigation path entries are untyped string-keyed maps built by a helper in the game layer. Tests and callers dig fields out by key ("level", "rows", "gameType"), so a typo or missing key fails silently. The path can also hold things that are not screens, such as the multiplayer room number, and the stack follower treats every entry as a screen. I want path entries to be real typed values owned by app-level navigation code, with the follower skipping non-screen entries. Game and tutorial code and their tests should read typed fields instead of map keys, with behaviour otherwise unchanged.

Today `GameNavigation::levelGame` returns a QVariantMap with keys like "page", "gameType", "rows", "cols", "obstacles" and "level". `GameNavigation::push` and `replaceTop` put it on the manager's path, and `PathFollower` turns path changes into stack signals by calling `toMap()` on every entry. That is loose in two ways. Every reader has to know the key spellings; the tutorial test even loops over a list of key strings to compare entries. And the path is not only screens. The multiplayer test expects `path[0]` to be a room number in the 100 to 10000 range, yet the follower pushes `path[i].toMap()` for it and uses the raw path index `kept` as the stack depth in `popTo`. Those only agree when every entry is a screen.

I'll replace the maps with a typed `PathEntry` that carries `destination()`, `gameType()`, `rows()`, `cols()`, `obstacles()` and `level()`, with factories such as `PathEntry::levelGame(GameLevel)` and `PathEntry::tutorial(bool)`. Alongside it I'll add a `Navigation` namespace with `replaceTop`, `isGamePage` and `entryOf`, where `entryOf` returns an optional entry for a path element. All of this moves out of `game/` into `app/navigation/`, and `PathFollower` moves with it. I could keep the maps and add key constants, but that still leaves untyped reads everywhere and nothing that tells a screen apart from a room code.

In the follower, `popTo` should get the number of screen entries among the kept prefix, not `kept` itself. Pushes should skip elements that `entryOf` rejects. `replaceTop` should fire only when the sizes match, only the last element differs, the new top is a screen and the old top was a screen too. Otherwise the change falls through to pop and push. `PathFollower::openLevel` builds a game entry through the old helper, so it goes. Whoever calls it from QML probably needs another route, which I still have to check. `ResultOverlay::openNextLevel` switches to `Navigation::replaceTop` with a typed entry.

The tests follow suit. They build paths with `QVariant::fromValue(PathEntry::...)`, read entries with `value<PathEntry>()`, and compare typed fields. The tutorial test checks that `destination()` is the game page. The root-navigation test in the game screen tests exercises `GameNavigation::push` and `replaceTop`, and it depends on the stack follower rather than the game screen. I'll take it out of this file, and it probably belongs with the navigation code. Whatever replaces it should pin down three things: depth after a push, that a replace keeps the depth and swaps the board, and that clearing the path returns to depth 1 and sets quit-game. It should also cover a path that starts with a room number.